Two updates of the same wad can run at once, and when they do, one silently loses the other's work. Each loads the archive, patches it, then writes its own result over the path, so the second write wipes out the first. I want updates of one archive to take turns, so that a later update loads the earlier one's result, or refuses up front when it is told not to wait. An update should also refuse to put its archive in place if another program replaced or changed the file while it ran.

Today LoadWad opens the file itself, making a shared File in reading mode. It reads the directory, checks each entry against the file's length, and stores payload stretches that keep that File open. PatchArchive calls LoadWad with the path and, once patching is done, calls RebuildWad with the same path. Nothing holds the archive between the load and the rename, so a concurrent update loads the old contents and its rename later drops ours.

The fix is an ArchiveLock, taken in PatchArchive before the load and kept until the rebuilt archive is in place. The lock opens the file and locks it, so the load has to read through the lock's own File rather than open the path a second time. After waiting, the lock is taken on the file the path names then. I move the body of LoadWad unchanged into a local helper, LoadOpened, which takes an already opened File plus the name used for error messages and the payload name. The path overload keeps its old behaviour by opening a File and passing it to the helper. A new overload passes archive.archive() and archive.fileName(). The helper keeps the comment about the file staying open in the payloads.

Other code changes with it. RebuildWad gets an overload over the lock, so that TemporaryArchive can check just before its rename that the path still names the locked file, unchanged. PatchArchive picks the Wait mode from state.WaitForOtherUpdates. Tests should pin down a few things. Loading through a lock must give the same entries and payloads as loading by path. Payloads must read from the locked file even after the path is renamed over. A length check failure must still name the file.